On Windows the GUI keeps its settings, including the COMn port names, in the registry, but the command-line tool reads its port mapping from a settings file. So COMn can mean a different port in each program. Both should read the same stored port names on Windows.

Today the AppSettings constructor always builds its QSettings in NativeFormat at UserScope, under kOrganisation and kApplication. On Linux that is a conf file, which the CLI probably parses through StoredPortMap. On Windows, NativeFormat means the registry. The CLI reads text from UserSettingsFile() and passes it to PortMapOfSettingsText, so it never sees the GUI's port names there. I could teach the CLI to read the registry. That would put Qt-style registry parsing into the CLI, though. It is simpler to have the GUI write an INI file at the path the CLI already reads.

So under Q_OS_WIN I construct the QSettings from UserSettingsFile() with IniFormat. The comment should name the location as %LOCALAPPDATA%\vb420\vb420.ini. Non-Windows builds stay as they are. UserSettingsFile returns a UTF-8 std::string, so I convert with QString::fromStdString, which keeps non-ASCII user folders intact. Settings a user already has in the registry are not carried over, which is worth noting.

I still need to check how UserSettingsFile behaves when LOCALAPPDATA is unset. A test should confirm that a port written through AppSettings is what StoredPortMap returns on Windows.